The compact design path can already compute the weighted row-form sum, but it cannot give the plain per-row quadratic forms x_i'·V·x_i, meaning the leverages. The exact outer Hessian work needs these leverages for compact designs. Today it would fall back to the dense design or rebuild the product in another way. We want a compact equivalent of the dense row-quadratic-forms computation that writes into a caller's buffer.

Right now the compact design code offers compact_weighted_row_form_sum. It calls prepare_forms on the row-form workspace, prepares the runs and walks blocks with for_each_block, but it only returns the weighted sum Σ s_i·q_i·x_i. The exact Hessian code is starting to need the leverages x_r'Vx_r directly, and its helper comment already lists them next to X'·diag(v)·X, X'·v and X·b. I could get q by passing unit weights through the sum, but that collapses the rows and loses each q_i. So I'll write compact_row_quadratic_forms to reuse the same machinery, prepare_forms, runs_needed, prepare_runs and block_forms, and write each block's forms straight into q at q.data() + first.

The output goes into a caller-owned Vector that is resized to d.rows. That lets pool-backed callers reuse the storage. It also matches the new dense row_quadratic_forms_into, which resizes to a.rows. A test should check that the compact q equals linalg::row_quadratic_forms on the expanded design for every row, including designs with several blocks and runs.